When a sweep is cut short by instrument silence or lost points, and the user stops or aborts that sweep while the link is down or still being made, the fault stays on the status after reconnection. This happens when continuous sweeping starts again in the meantime. The new sweep is a different one, so the status should clear and blame the instrument only if that new sweep meets the fault itself.

Today ConnectDone clears a NoReplyText or LostPointsText problem only when no sweep follows the new link, meaning State is not MEAS and ExternalArmed is false. The assumption is that any sweep running after reconnection is the one the fault cut and will report it again. That breaks when the user stops or aborts during the outage and continuous sweeping restarts: the sweep that follows is new, but the old fault is still shown. So the header gets a flag, CutSweepStopped, and a helper, NoteStopWhileDown, which sets the flag when StopSweep or AbortSweep runs while the link is not Connected or ConnectPending is true.

ConnectDone takes the flag once with std::exchange and clears the two sweep-only problems when it is set, even while in MEAS. LinkFailed resets the flag, so a stop from an earlier link does not carry over. Tests should cover three cases. A stop during renewal followed by a restarted continuous sweep clears the status. The same sequence without a stop keeps the status. A fresh link failure drops the flag.